The UI classes repeat the same boilerplate wherever a deferred callback must not keep its object alive. Each one captures a weak pointer, locks it, casts it from the base type back to the concrete class and null-checks it before doing any work. In UIScrollView's content-offset animation this hides the real logic and invites mistakes, such as a wrong cast target or a forgotten check. The wanted outcome is callbacks that state only what they do to the object. They still do nothing once the object is gone, and behaviour is otherwise unchanged.

Today `animateContentOffset` has two paths, and both capture `weak_from_this()`. In Instant mode it posts one task that locks the pointer once and loops over the steps while `animationToken_` still matches. Otherwise it schedules one `after` call per step, and each call re-locks and checks the token before calling `stepAnimation`. Because `weak_from_this()` comes from the UIView base, every body has to `static_pointer_cast` back to UIScrollView, and that cast is written by hand each time. The same pattern sits in RefreshHeaderView, the tab bar, navigation, image view and HUD code. So I use the shared helpers throughout: `sharedFrom(this)` to get a correctly typed shared pointer, and `weakBind` to wrap a callable so it runs against a reference only while the object is alive. A per-class helper would not fix the duplication.

The lambdas now take `UIScrollView&`, so the null check drops out of the loop condition. The token check stays, because it is what cancels an older animation when a newer one starts. Semantics need care. In Instant mode the lock now happens once, when the posted task runs, which matches the old behaviour. Each delayed step still locks on its own. `completion` is still moved into the single Instant task and copied into each delayed step. Tests should pin down three things: a scroll view destroyed before the run loop fires must not crash or call completion; a superseded token must stop the remaining steps; and Instant mode must still run every step in order.